Some common date-time strings are not recognised yet. These are JavaScript's Date.toString output with a long parenthesised zone name, Go-style "2020-03-15 10:30:45.123 +0000 UTC", and abbreviated months with a period such as "Mar. 5, 2020". Users pasting these expect the right date and time and a matching number format, like other named-month shapes already get.

The shape table already covers several named-month forms, such as "Tue, 01 Nov 2016 01:23:45 +0000" and the asctime forms, each paired with the date, the time and the expected format string. I want rows for the three new shapes. The JavaScript string expects "mmm dd yyyy hh:mm:ss". The Go string expects "yyyy-mm-dd hh:mm:ss.sss" with 123 ms. "Mar. 5, 2020" expects "mmm d, yyyy". The JavaScript string is long, and its parenthesised zone name alone adds several word tokens. That is probably why kMaxTokens must rise from 24 to 40 in the tokenizer, so the string is not rejected for having too many tokens.

For "Mar. 5, 2020" the month-day-year branch of mDateFormat currently joins the month and the day with sNamedSep. That separator is ", " when cDateSep is a comma, so I must check whether the period or comma layout leaks a stray separator between the month and the day. When bCommaAfterDay is set, I will build the result explicitly as month, blank, day, ", ", year, and leave the other path alone. The tests should pin down each full parse result and format string, including the trailing zone text being ignored.